The share-export class is spelled `PdfShareExport`, while the rest of the codebase writes the acronym in capitals (`PDFViewer`, `sharePDF`). It should be named `PDFShareExport` everywhere, header file included, so the naming stays consistent and a reader searching for the type finds it.

This header's Services struct holds the exporter as a `PdfShareExport` by value, next to `DocumentRenderer&` and the other dependencies. Elsewhere the acronym is capitalised, as in `PDFViewer` and `sharePDF`, so the mixed case is an inconsistency. A typedef alias would keep both names alive and leave the inconsistency in place. I would rather rename the class and its header outright, and update every user in the same step. That means the Services structs in the section, detail and viewer headers, the includes of "policies/PDFShareExport.h", the `forSession()` call in main, `ScreenWorld::exporter`, and the tests that construct one directly.

The rename needs no behaviour check, because a missed spot fails to compile. The real risk is case-sensitive file systems, where the include path has to match the moved file exactly. While I'm in this header, I'm also moving `m_footer` so it sits above the footer's icon and count labels. That only reorders members, and its default of nullptr stays the same.